The entry dialogs each keep their own private copies of control ids. The button-entry dialog does this in an anonymous namespace, with bare numbers such as 176 and 177 for the heading and today label, and arithmetic on 101, 11 and 169 for the score buttons and subject labels. The text-entry dialog and the tests do the same thing with their own literals. Nothing ties these numbers to the dialog resources, so a change to a resource can silently leave the code out of step with it. Each dialog should get its ids, by name, from one shared definition that both the code and the tests use.

Right now ButtonEntryDialog defines kFirstScore = 101, kScoresPerRow = 11, kFirstHeading = 169, kHelpButton = 9, kTodayBox = 178 and kSwitchButton = 179 in a file-local namespace. The constructor passes 176 and 177 as plain literals for heading_ and todayLabel_. The six headingTexts_ get kFirstHeading plus an offset. Each score row starts at kFirstScore + kScoresPerRow * r. The command table uses the same local constants. TextEntryDialog has its own version of all this, and the tests write 101, 103, 121, 1 and 2 inline. Any of these numbers can drift from the dialog resources, and nothing would flag it.

For this dialog I'll include a resources::button_entry_ids header, alias it as ids, and delete the anonymous namespace. Named constants cover the single controls: kDayHeading, kTodayLabel, kTodayBox, kHelpButton, kSwitchButton and kScoresPerRow. For the repeated controls I'd rather use small helpers than leave the arithmetic inline. SubjectLabel(i) gives the i-th heading label, and ScoreButton(row, column) gives a score button. Each row then starts at ScoreButton(r, 0) with kScoresPerRow buttons. The helpers keep the layout rule in one place, next to the other ids. I could leave each dialog's constants where they are and just rename them, but the tests need the same values, so the ids must live somewhere both the code and the tests can reach.

The edge I need to watch is value preservation. ScoreButton(r, 0) has to equal 101 + 11*r, SubjectLabel(i) has to equal 169 + i, and the named ids must keep 176, 177, 178, 179 and 9. The row count still comes from session::kHeadingCount. The header probably ought to guard against a row index beyond that count, which needs a look. Help is 9 in both dialogs, so each header presumably restates it for its own dialog.

TextEntryDialog, the setup and other-date tests, and probably the other dialogs get the same treatment, each with its own ids header. Tests should click and read controls by these names. They should confirm that a row's score buttons still respond, that the today box and switch button still dispatch, and that the subject labels show the headings in order.